In the payroll cost allocation window (工资费用分配), pressing F2 in the handler box opens the main window's calculator instead of the employee picker. The box is a picker: Enter and double-click already open it, so F2 should open it too. Otherwise operators reach for the usual picker key and get an unrelated calculator.

Today `TfmPayAllot::eventFilter` opens `SelectBasicInfo` for `OpEdit` only on a KeyPress of Return or Enter, or on a double-click. F2 is bound elsewhere to the calculator, probably as an application or main-window shortcut. Because of that, Qt sends the event as a shortcut, and the filter never sees a KeyPress of F2. Catching F2 as a plain KeyPress is therefore not enough. When `OpEdit` is watched, I have to handle `QEvent::ShortcutOverride` for F2 and accept it, which tells Qt the widget wants the key. I also return true so the filter consumes the event. Qt should then deliver the ordinary KeyPress, which I treat the same as Enter.

I read the key once for both KeyPress and ShortcutOverride, since both are `QKeyEvent`s, and 0 otherwise. The override applies only to `OpEdit`, so F2 still reaches the calculator everywhere else. Enter on its own still requires a KeyPress.

A test should open the window in a fresh account set and put focus in `OpEdit`. Pressing F2 there should bring up the picker exactly once, with no message form shown.